The engine has a single logging call that prints every formatted line to standard output. Nothing marks a line as a fault, so warnings and errors from bad input, missing assets or refused calls are lost among ordinary chatter. Tests cannot capture what was logged. A missing asset requested every frame floods the output. Verbose diagnostics cannot be switched on or off. I want severity levels, with errors and warnings sent to standard error under a prefix. I also want a filter threshold, a way for tests to observe log lines, once-only reporting per key, and a debug assertion that logs and aborts. The existing `log` call must keep working.

Right now `log` formats with a 1024-byte stack buffer via `vsnprintf`. When the output is longer it retries into a heap string through a `va_copy`. Then it takes `s_logMutex` and writes the line plus a newline to stdout, flushing each time. Formatting and output sit in one variadic function, so no other entry point can reuse them. There is no notion of severity and nowhere else for a line to go. That is the whole gap: a warning looks like an info line, and a test has nothing to assert against.

First I split the function. `formatLine` takes a `va_list` and keeps the existing buffer-then-resize logic, including its `va_copy`/`va_end` handling of `copy`. The `va_start`/`va_end` pair moves out to each public wrapper. `logV(level, format, args)` is the common path. It checks the level, formats outside the lock, then takes the mutex and calls `writeLocked`. `logError`, `logWarning`, `logInfo`, `logDebug`, `logMessage` and the old `log` are thin wrappers, and `log` now means Info. Formatting before locking keeps the critical section short. I could have added a level parameter to `log` or kept a single entry point. But the header already documents `log` as the unlevelled call, and keeping it avoids touching every caller at once.

The level filter is a `std::atomic<LogLevel>` that defaults to Info. `enabled` compares the underlying ints, and since the enum is ordered Error, Warning, Info, Debug, "at most the threshold" passes. Relaxed ordering is enough because the value is only a filter. Dropped lines are rejected before any formatting work. In `writeLocked`, the sink, if installed, gets the raw unprefixed line first. Then Error and Warning go to stderr with "error: " or "warning: " prefixes, and Info and Debug go to stdout as before. Both streams are flushed. `setLogSink` swaps the pointer under the mutex and returns the previous one, so tests can restore it. Because the sink is called with the lock held, a sink that logs would deadlock, and the header says so.

`logOnce` formats first, then under the mutex inserts the key into an `unordered_set`. It writes only if the insertion was new and returns whether it logged. The enabled check comes before insertion. As a result, a key logged while its level is filtered out is not consumed and can still fire later. I think that is right, since the message was never seen. `resetLogOnce` clears the set under the lock, for Director reset and between tests.

`assertFailed` logs an error naming the condition, the message (an empty string when null), and the file and line, then calls `std::abort`. The header marks it `[[noreturn]]` and wraps it in `ENGINE_ASSERT`, which compiles out under `NDEBUG`. That needs `<cstdlib>`, and the new state needs `<atomic>` and `<unordered_set>`. Existing callers of `log` should still compile unchanged. Call sites that really report faults probably want moving to `logWarning` or `logError`, which still needs a look.

A test should install a sink and check several things. Each level arrives with the right `LogLevel` and the unprefixed text. Debug is dropped by default and delivered after `setLogLevel(LogLevel::Debug)`. A message longer than 1024 bytes arrives intact. `logOnce` returns true then false for the same key, and true again after `resetLogOnce`. `setLogSink` returns the previously installed sink. The test should restore the level and sink when it finishes.